Two speech test files each define their own private helper that runs an operation and captures the engine error it throws. The copies have drifted: one returns the whole error and the other returns only its case. Every speech test should share a single helper that behaves the same way everywhere.

Today the Apple speech engine tests and the Whisper engine tests each keep an anonymous-namespace function called engineFailure. The Apple copy returns the caught EngineError and falls back to EngineError::notLoaded() after ADD_FAILURE when nothing is thrown. The Whisper copy returns only errorCase() and falls back to Case::transcriptionFailed. I will move one version into the SpeechTestSupport header that the Whisper tests already include. It will return the full EngineError, since that form covers both uses: the Apple tests may need more than the case, and the Whisper tests can call .errorCase() on the result. Returning only the case would drop detail that the Apple tests might read.

The header needs gtest for ADD_FAILURE, the EngineError header, and <functional>. The Whisper tests switch to a using-declaration and append .errorCase() at each comparison. This changes their fallback when nothing is thrown from transcriptionFailed to notLoaded. That matters little, because ADD_FAILURE still marks the test as failed. However, the notLoaded comparisons would now also match the fallback, so the test relies on ADD_FAILURE to report it. The Apple test file drops its local copy and imports the shared one.